On a fast-warped side (roughly 3 to 4 dB of warp near 2 Hz), the analyzer can place the start too early without saying so. This happens when the stylus lands very early in the recording with a drop quieter than usual, about two seconds before the music. The soft drop rises out of the groove the way a note's attack does, and the swell's later climbs look like struck notes, so the opening is pulled back to the drop. We want that kept start to stay where it is, but the side should be flagged as doubtful so a listener knows to check it.

In music_in, when a warped lead-in has sound before the chosen start, warped_intro can move s back to an earlier opening. Today the start is marked doubtful only when the intro itself is doubtful, when a prior doubt already stands, or when warped_drop_at finds a needle drop too soft to be a thump. On a warp around 1.9 Hz, a drop 10 to 13 dB softer than usual no longer reads as a drop. It steps up like an attack. The climbs that follow, a turn apart, pass as notes, so warped_intro accepts the opening and no flag is raised. The start lands well before the music and is reported as trustworthy.

I don't want to reject the kept opening or tighten warped_intro. It may be a genuinely faint opening, and pulling it forward risks cutting real music on other warped sides. Making warped_drop_at more lenient would also bleed into lead_in_kept. Instead I'll add a position rule. A recording begun with the stylus already down has the needle landing within its first moments. So an opening kept back to within about a second of lo, set by a new kNeedleLands of 1.0 converted with windows() and added to lo with add_sat, is marked start_doubtful. I'll leave lead_in_kept alone and only add the doubt, so what is kept still stays.

The test should feed mixed_side rows with warp 3.2 to 4.3 dB near 1.9 Hz, the drop at about 0.4 s, drop_db around -10 to -13, at 8000 Hz, and with the music about two seconds later. It should assert two things. First, the start never falls after music plus kRounding. Second, whenever the start is more than kEarliest before the music, it is flagged as start_doubtful or start_moved.